The check for whether the run time given by "-e" has run out is written twice: once in the main loop, which quits on it, and once in the stdout wait, which uses it to let a blocked write give way so the close can run. If the two copies drift apart, the wait and the quit disagree about when the run ends. One shared definition is wanted, with behaviour unchanged.

Today MainLoop compares un64Now - mun64StartMs against mCmdLine.mun32ExecTimeMs, skipping the check when that field is 0xFFFFFFFFu (no "-e"). StdoutWait repeats the same test while no close has started (mun64CloseStartMs is 0). It also requires mun64StartMs to be non-zero, because the stdout wait can be reached before the start time is set. In that case the unsigned subtraction against 0 would look like a long-finished run. I add one const member, RunTimeOver(un64Now), declared in the class next to CloseCutShort with a comment that it is never true without "-e", and call it from both places.

I leave the mun64StartMs != 0 guard out of the helper and keep it at the StdoutWait call site. MainLoop never had that guard, and moving it inside would quietly change MainLoop's condition. MainLoop probably always runs with the start time already set, but that still deserves a look rather than an assumption. A test should pin down three things. With "-e", both callers flip at the same millisecond, exactly when the elapsed time reaches the limit. Without "-e", neither ever flips. Before the start time is set, StdoutWait keeps returning Wait unless mfQuit is set.